The test sources have drifted apart in layout. Include blocks are grouped differently from file to file. Long assertions are wrapped at a narrower width with deep hanging indents. Some functions put the opening brace on its own line and others keep it on the same line. This makes reviews noisy, because any edit near these spots pulls in unrelated whitespace churn. I want the trial-runner tests and their neighbours brought to the project's single formatting style, so later diffs show only real changes. No test behaviour should change.

Right now this test file opens with gmock and gtest in their own include group, separated by a blank line from the standard headers. Its long expressions are wrapped early. Examples are the calendar-base subtraction in SetCalendarSeconds, the "wait " log line in WaitUntil, and the ElementsAre lists in several TEST_F bodies. The wrapped pieces are aligned far to the right under an open parenthesis. WaitRow is squeezed onto one line, while its siblings BitRow and CommandRow span three. None of this is wrong, but it doesn't match how the rest of the tests are laid out, and it shifts every time someone hand-wraps a line.

The cause is that nobody has applied one formatter configuration consistently. Other test files show the same drift. One uses Allman braces for free functions and TEST_F bodies. One puts project headers above the system headers. The channel tests use a different wrap style for long string constants. So the fix is a mechanical reformat under one shared rule set, with one column limit, attached braces and a fixed include order. Hand-tidying only the lines that bother me would just produce another local style.

I choose to run the formatter over the whole file rather than adjust individual statements. That way every statement lands where the tool would put it, and the next edit won't reflow neighbouring lines. The include ordering follows the tool's sorting. In this file, gmock and gtest sort alphabetically into the same angle-bracket block as algorithm, chrono and the rest. In the server test, quoted project headers go in their own block after the system ones. The one-line WaitRow expands into the same three-line shape as the other row helpers, since short functions are no longer kept on a single line.

The main thing to watch is that nothing semantic moves. The string literals in the expectations must stay byte-identical. That includes the leading space in " -PostEvent \"Tone on\" 0 0", the doubled quotes in the "say \"hi\"" event, and values like "-SetDIOPortBits AcqSystem1 0 -2147483648". The ElementsAre argument order also has to survive reflowing, because those matchers are order-sensitive. In the channel tests, long literals get re-split at different points; adjacent-literal concatenation must still yield the same text, spaces included. Reordering includes can occasionally expose a header that relied on an earlier include. gmock and gtest should be self-contained, but that still needs to be confirmed by building.

Beyond this file, the same treatment applies to the window-files tests, the server tests and the channel tests, so they all end up in one style. I'll keep this pass free of any logic edits. Then the review is purely about layout, and a later blame shows formatting as a single isolated step. The formatter configuration itself probably needs a look, so that everyone's editor and any CI check use the same settings.

For verification, no new test is needed, because behaviour must not change. What matters is that every existing test builds and passes exactly as before, especially the order-sensitive log and send expectations in the trial-runner tests. I'll also rerun the formatter in check mode afterwards. That confirms these files are stable under it, and that a second pass produces no further changes.